When a plant server's connection breaks, the station cannot tell it apart from an ordinary error. This happens on a restart, failover, a session ended by an administrator, or a server that simply stops answering. Instead the station may hang with no end, or lose its prepared statements. The station needs a bounded wait for answers, a way to know the connection is lost and to connect again in place, and a way to know whether the lost session's last work may still be running on the server.

Today ConnectParams carries only the connect-time settings, with lockWait bounding waits for locks. Nothing bounds how long an answer may take. The Driver interface offers commit, rollback and inTransaction, but no notion of a lost server connection. The only way to recover is a fresh connect, which does not promise to keep statements prepared earlier working. I am adding an answerWait parameter. Zero leaves it to the backend to derive a wait from its own statement limit, and the PostgreSQL driver reads statement_timeout for this. I am also adding three virtual methods with harmless defaults, so embedded backends need nothing: lost() is false, reconnect() simply calls connect(), and previousSessionEnded() is true.

Once a loss happens, calls must fail with ORA-03114 until the next connect. A reconnect has to keep the same object. The wrapper that picks a backend must forward all three methods. Tests should pin down ORA-03113 and then ORA-03114 inside a transaction, and a read outside a transaction that goes through on a new session.